Selecting across thousands of files in the browse view is slow. A Shift-click over 10,000 files copies every identity into the selection's set. Ticking or unticking one file in a large selection copies the whole shared set. A month's checkbox walks every candidate file. The selection should hold a large, view-driven selection cheaply, so that range clicks and single toggles cost little more than the rows they touch. Every query must still answer exactly as it does today: includes, count, emptiness, equality, the included set and the anchor.

Today a Selection keeps its included files only as a shared IdentitySet, `included_`, with an `owned_` flag. The set is copied before any change when someone else also holds it. isEmpty, count and includes all go through included(). So every Shift-click range inserts each identity it covers. A Ctrl-click in a big selection that shares its set with a copy or with the model pays for a full copy first. That copy is most of the cost at 10,000 files. The model's setIncluded also scans all candidates to find the ones in the given ids.

The views already work from an ordered list of files, a FileOrder that ShownRows refers to. Row numbers into that order are plain integers. I want a second internal form: a shared FileOrder plus a bit vector with one bit per row. A range then becomes a run of bits, and toggling one file flips one bit. When the bit vector is shared, copying it costs a bit per row, not a hashed identity. The set form stays for selections handed in via sharing() and for files that have no row in the order.

I considered always converting to a set at the edges, or indexing the set by row. Both keep the identity copies I am trying to avoid. So the queries have to answer in both forms without building a set. count() returns a cached `rowCount_`. includes() goes through a templated contains() that asks `order_->rowOf` and tests the bit. included() still has to return a stable IdentitySet reference, so over rows it lazily builds `made_`. A change drops it, and ownRows() resets it whenever it hands out the bits to mutate. forEachIncluded lets callers walk identities without forcing that set. forEachRow gives views the row numbers directly.

Edge cases need care. An order with repeated identities can't map identity to a single row, so moveToRows refuses when `hasRepeats()`. It also refuses when any included identity lacks a row, and in either case changes nothing. A null `rows_` means no bits. Range rows between `from` and `to` that aren't shown must be skipped, as a collapsed month's rows are. An anchor or clicked file that isn't shown then behaves as in the identity-based click. Equality must compare content across forms. That becomes includesSameAs: same order and identical bit words is fast, and otherwise it checks the counts, then checks each identity of one against the other. This holds because neither form repeats an identity. isSharing tells the model whether a handed-in set is already the one held, replacing the old pointer-or-equality check. withAnchor must clear `owned_` so the copy never mutates shared storage.

Elsewhere, AppModel gains a click overload taking ShownRows. Its setIncluded calls preferRows(shownOrder_) and then looks each id up rather than scanning candidates. setSelected relies on isSharing. The click, includeOnlyRows and setIncludedRows implementations go in the source file alongside setRow, ownRows, moveToSet and forgetRows. The header needs `<bit>` for countr_zero, and it needs the file_order header.

Tests should run the existing Click cases through clickShown, starting from both a set and a rows-held selection. They should check included(), count(), anchor() and equality with a plain set-built Selection. A Shift-click over shown rows with hidden ranges should match click() over shown.identities(). A long random run of operations over more than 64 files should be checked too, with hidden months, files outside the order and a copy taken midway. After every step it should compare each query between the rows form and the set form, to catch word-boundary, copy-on-write and stale `made_` mistakes.